A sensor channel's stored calibration can hold a voltage or value that is NaN, infinite, or too large for a float (for example 1e39). Loading it today can leave a calibration point that is not a finite number. Every reading of that channel then becomes "no number", and it reaches the log and the gauges. I want loading to treat such a calibration as unusable. The channel should fall back to the identity over 0..5 V, so readings stay plain volts. This applies to the per-point table and to the legacy MinVolts/MinVal/MaxVolts/MaxVal values alike.

LoadConversion reads the point table under conversionKey, one double per value name, with the name parsed as the voltage. It skips a point whose name does not parse or whose value cannot be read. It also skips a point when either double is not finite. It then casts both to float, and that check misses a double such as 1e39, which is finite but becomes infinite as a single. With fewer than two usable points it uses the legacy four values under channelKey. Those values are cast to float with no finiteness check at all, so a NaN MinVolts or an infinite MaxVal goes straight into conv.Points. Both paths can therefore store a non-finite point, and interpolation would then make every converted reading non-finite.

The check has to run on the floats, not the doubles, because the float is what is kept. I'll add a small helper that builds the point as floats and returns nothing if either member is not finite. The legacy identity also appears in more than one place, so I'll pull it into a helper too. For the table, I'm deliberately not keeping the current "skip the bad point" behaviour. A calibration that holds a garbage value is not trustworthy. Dropping one point silently changes the curve, and it can even push the load onto the legacy values. So a non-finite point makes the whole load return the identity right away. A name that does not parse, or a value that cannot be read, still just skips that point as before. For the legacy path, both ends must come out finite, or the identity is used. The swap when the ends are in the wrong order stays as it is.

The header comment on LoadConversion should say that a non-finite stored voltage or value gives the identity. The fuzz target that loads the channel settings can then assert that every point of every channel's conversion is finite, and trap otherwise.

Tests should write each bad case and expect the points {0,0},{5,5} with Convert(2.5) giving 2.5. The legacy cases are NaN MinVolts, infinite MaxVolts, minus-infinite MinVal, and a MaxVal beyond a float. The table cases are a point's value that is NaN, a value beyond a float's range (-4e38), and a voltage name like "1e39". The table cases should be written on top of valid legacy values and other good points, so the test shows they reach the identity and not the legacy calibration.